The recorder can only write uncompressed PCM. The stream-description tests say AAC and ALAC are not encodable, and the encoder queries return no channel counts or bit rates for them. Users who want smaller files cannot record to M4A. We want AAC and Apple Lossless offered and encodable into M4A files, each with a sensible channel range. AAC should offer a choice of bit rates. Lossless should behave like PCM and take no bit rate. Formats that no writer produces, such as µ-law and FLAC, must still be refused so that no recording ends up failing.

The encoding test in this file walks a table of cases and checks three things for each format: whether it is encodable, which channel counts it accepts, and whether it reports bit rates. Today only linear PCM is encodable. Its bit-rate list is present but empty, and the test asserts emptiness outright with the message "PCM takes no bit rate". AAC, ALAC, ulaw and 0 are all marked unencodable. The writer's table is changing so that encodeFormatIDs includes AAC and ALAC, each accepting 1 through 8 channels. Only AAC gets a real bit-rate list. ALAC, like PCM, gets an empty list. The test has to follow the table, not contradict it.

A single hasBitRates flag cannot tell "has a list" apart from "has a non-empty list". I'll add a takesBitRates field and check that the list's emptiness is its negation. For AAC I'll also require that 128000 appears in the list, since that is the rate a recording would typically use, and a count check would be brittle. AAC and ALAC share a local upToEight vector, which saves spelling out 1–8 twice. ulaw stays refused. I'll add flac as a second refused case so the negative side isn't just ulaw and the zero ID. Using std::find needs <algorithm>. The recorder and M4A sink changes elsewhere have their own tests.